The viewer and the settings editor disagree on limits. The viewer declares its program-type count twice, and its notes-lines maximum of 100 does not match the editor's 99. Both sides should take these limits from one shared place so they cannot drift apart again.

Today the shared colour table lists program types Program0 through Program10. The viewer reads only types 0 to 9, but it states that count twice. The display settings use kProgramColorCount to size programColors and bound the read loop. The paint settings use kProgramTypeCount to size their array, and DrawProgramRow checks program.type against it. A program of type 10, or any type outside 0 to 9, falls back to the default colours, even though the editor offers a Program10 entry. Reading 11 types would change what the viewer draws, so I keep the viewer at 10. Instead I name that limit once, as kViewerProgramTypeCount, right beside kColorEntries, with a comment saying Program10 is not read. Both viewer headers then include the shared settings header and drop their own constants.

For notes lines, the viewer's own kMaxNotesLines of 100 goes away. The viewer should use the shared value of 99 instead. Its lower bound stays at 0, while the editor's minimum is kMinNotesLines, so the shared header needs a comment noting that the viewer holds values from 0 up. I still need to check every viewer use of kMaxNotesLines, so that each one now resolves to the common value.

Tests should pin three things. A hand-edited notes-lines value of 100 must now be held to 99. A program of type 10 must paint with the default colours. Both programColors arrays must match the shared count.